The free area computed for a monitor goes wrong once the X screen's size has changed since the application connected. A desktop briefly enlarges the screen while it rearranges monitors, and then sizes it back. After that, right and bottom panel struts get measured against a stale screen edge. The usable area should follow the screen's current size.

In freeArea I collect every client's _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT, then interpret them against a root size. That root size comes from screen->width_in_pixels and height_in_pixels. Those values are fixed at connection setup and never change. A right or bottom strut is a distance from the screen's far edge, so when the screen has grown or shrunk since then, converting it to a monitor-relative rectangle lands in the wrong place. Left and top struts count from the origin, so they are unaffected. The fix is to ask the server for the root window's current geometry. I issue xcb_get_geometry before the property requests so it shares the same single round trip. If the reply fails, I fall back to the setup size rather than give up, and the reply must be freed.

The test panel program also has to re-announce its strut on root ConfigureNotify, as real panels do. Otherwise its stored strut would itself be stale. It skips sizes where its monitor no longer fits on the screen. A test should grow the screen with xrandr --fb, check the computed areas, then restore the size and check again. It should always restore the size on exit.